Reading parameters back from the sampler kernel is unreliable and barely tested. On a running kernel, an immediate value should read back at once, and a ramped one only after the next render chunk. The filter resonance should read back in the units it was set in. Loop-thru-release, when set through `dspSetLoopThruRelease`, should read back before and after initialisation. Writes to unknown addresses must leave every real parameter alone. Today only master volume is checked, so hosts that read values back for display can show stale or wrong numbers unnoticed. These behaviours should be pinned down in the kernel's tests.

The read-back test for the kernel covers little. It sets master volume to 0.5 without the immediate flag and expects 1.0 before rendering and 0.5 after 16 frames. It also builds a bare `TSSamplerDSP` and checks an immediate 0.25 on it. It never checks an immediate value on an initialised kernel, any ramped parameter other than master volume, or a parameter that is not a plain ramp. The unknown-address check sits at the end of the out-of-range test. It writes 7.0 to addresses 33 and 1000 and then checks only that address 33 reads 0 and that `masterVolume` stays finite. That would miss a stray write that corrupts some other parameter.

The kernel side is being reworked so that what `getParameter` returns is recorded under the same lock as the command hand-over. An immediate value reports its target to the ramp at once. The resonance ramp holds a linear factor, not decibels, so reporting it needs converting. Loop-thru-release also gets a recorded value. The tests must now state the intended behaviour precisely, so a regression in any of these paths shows up.

I am turning the read-back test into a table of cases rather than adding more one-off assertions. Each case gives whether the kernel is initialised, the address, the value, the immediate flag and the value expected before rendering. Each case starts from a fresh kernel via `dsp.reset(dspCreate(44100.0, 2))` so cases do not leak state into each other. The cases cover ramped and immediate master volume, immediate resonance, and non-immediate filter cutoff, which should still read 4.0 before a chunk. They also cover an uninitialised kernel with non-immediate master volume and immediate pitch bend. For uninitialised cases the kernel is initialised after the first read, then rendered, and the value must match what was set. I compare with `EXPECT_NEAR` at 1e-5, because resonance makes a round trip through the linear factor and need not come back bit-exact. The failure messages name the address, and the one before rendering also whether it was immediate, so a failing row is easy to find.

Loop-thru-release gets its own test because it is set through `dspSetLoopThruRelease`, not `setParameter`. It should read 1.0 right after being set on an uninitialised kernel. After initialising, setting it false should read 0.0 at once. After a render, the `loopThruRelease` member itself should be false. That last check ties the reported value to what the render thread actually applied.

Unknown addresses move into a separate test. After initialising, I snapshot every address from 0 through `rampDurationAddress` into a vector, so the file needs `<vector>`. Then I write 7.0 to addresses 33, 64 and 1000, both immediate and not, and expect each to read 0. After rendering a chunk, every snapshotted address must be unchanged. That covers both the recorded read-back and anything the render thread might do with a bad command. The out-of-range test then keeps only its clamping and NaN cases.

What these tests fix in place is the timing of read-back: immediate values show at once and ramped values after one chunk, both before and after initialisation. They also fix resonance round-tripping in its own units, loop-thru-release reporting through its entry function, and unknown addresses leaving everything else untouched.